Three benchmarks in this file run at the same set of scan sizes: the Compute benchmark, the thinned-clustering variant, and the PhantomAnalysis run. Today each registration repeats the whole list of sizes and the millisecond unit on its own. That invites drift. Someone adding a size or changing the unit for one benchmark can easily forget the others, and then the three are no longer comparable side by side. The wanted outcome is that the "at scale" sizes and unit are stated once and shared, with the benchmarked sizes and reported unit unchanged.

Right now BM_KaCCalibrationPhantomCCTAnalyzer_Compute, BM_KaCCalibrationPhantomCCTAnalyzer_ComputeThinnedClustering and BM_PhantomAnalysis_Run are each registered with the same chain. That chain is Arg(c_nSmallestScan), Arg(1000000), Arg(4000000), Arg(5000000), then Unit(benchmark::kMillisecond). The three copies are identical today, but nothing ties them together. The point of running these three at the same sizes is to compare cost per surfel and the whole trust layer across scale, so a silent divergence would weaken that comparison.

Google Benchmark's Apply hook is the natural tool here. It takes a function that receives the benchmark::internal::Benchmark pointer and can call Arg and Unit on it. So I will write one free function, AtScale, that sets the four sizes and the millisecond unit. Each of the three registrations then becomes BENCHMARK(...)->Apply(AtScale).

A macro or a constant array looped over with Arg would also work. Apply is the library's intended mechanism for sharing configuration. It keeps the unit alongside the sizes, and it reads clearly at each registration site.

The order in which the sizes are added should stay the same, so the benchmark names and output order do not change. The unit should still be milliseconds. c_nSmallestScan is already in scope above these registrations, since the current chains use it, so AtScale can sit just before the first benchmark. The KMeansPass benchmark further down probably uses different arguments. It needs a look, but I will leave it alone unless it matches the same list exactly.

There is nothing to unit-test beyond checking that the benchmark binary still lists the same runs, for example with --benchmark_list_tests. Each of the three should show the same four argument suffixes as before, and the timings should still be reported in milliseconds.